Domed ogives recompute their dome scale every time selectivity is evaluated, even when p, Lc, d and the largest length are unchanged. Repeated evaluation across lengths should reuse it, with identical results: after a dome, returning d to 0 must still give the logistic curve.

In the domed branch of TOgive::Selectivity, every call runs DomeScale(p, Lc, d) and stores the result in FDomeScale before returning q * FDomeScale * exp(d L) / (1 + exp(p (L - Lc))). A curve is evaluated over many lengths with the same parameters, so that work is probably repeated for nothing. The scale depends only on p, Lc, d and FMaxLength. I plan to remember those four values next to FDomeScale and recompute only when one of them differs. I prefer this to invalidating in setters because FValues can change by several routes, for example through densities, and comparing at evaluation time catches all of them. I seed the first key slot with NaN, which never compares equal, so the first evaluation always computes. I need cmath for std::nan.

SetOgiveType resets FDomeScale to 1.0, and LoadOgive overwrites it with a stored value. Both must also clear the key, or a later evaluation with matching parameters would keep a scale they replaced. The test should show that the cache is not stale: it evaluates a dome with d = -0.1 first, checks that it differs from the logistic, sets d back to 0, checks that it matches the logistic at several lengths, and checks that GetDomeScale() is exactly 1.0.